Starting a program with extra environment variables costs more than it should. Each such launch copies every variable of our own environment into fresh strings before the child starts, and this happens while a script has ended and the next one is waiting to start, so the whole chain of scripts slows down. Launches with variables set should cost little more than launches without them. The child must still see exactly what it sees today: our environment with the command's variables replacing same-named ones and added at the end, and our environment unchanged when the command sets none.

Today `PrepareEnvironment` fills a `std::vector<std::string>`. When the command sets variables, it parses them into `overrides`. Then it walks `environ`, and for each entry it builds a `prefix` string holding the name and its "=". It keeps the entry as a new `std::string` unless an override starts with that prefix. Last, it appends the overrides. `Spawn` then calls `PointersTo` to build a second vector of `char*` over those strings, or passes `environ` when the vector is empty. So every inherited variable that is kept is allocated twice: once for the prefix used in the check and once for the copy. The pointer vector is then built on top of that. None of it is needed, because the child only reads an array of pointers.

What I want is for the inherited entries to be pointed at where they already live in `environ`. Only the override strings need to be owned. So I am bundling the two into a small `ChildEnvironment`: `overrides` owns the command's strings, and `entries` is the finished null-terminated `char*` array that `Spawn` hands straight to `posix_spawn`. An empty `entries` still means "pass `environ`". That keeps the rule of not building anything when the command sets no variables, and `Spawn` can pick `envpData` without its own `PointersTo` step. I could keep the string vector and only drop the prefix allocation, but then the bulk copy would remain. Pointing into `environ` is the real saving.

The check against overrides also stops allocating. I take the length of the name including the "=". An override matches when it is at least that long and `memcmp` over that length is equal. Because the "=" is part of the compared bytes, `FOO` does not knock out `FOOBAR` or the other way round, which is the same result the old `compare` on the prefix gave. Entries without an "=" are still skipped.

Lifetimes need care. The pointers into `overrides` come from `entry.data()` after the vector is fully built, and nothing is appended to it afterwards, so no reallocation moves them. Short strings keep their bytes inside the `std::string` object, though, so the strings in `overrides` must never be copied or moved once `entries` is filled. That is why it lives as a local in `Launch` and goes to `Spawn` by reference. The `environ` pointers are only valid while nobody calls `setenv` or `putenv`. Launch uses them at once in the same call, but the ENOEXEC retry through /bin/sh probably reuses `envpData`, so that path still needs a look. `PrepareEnvironment` clears both members up front, so a reused struct starts clean.

The callers must change together. `Launch` declares a `ChildEnvironment` instead of the string vector, and `Spawn`'s signature takes the new type. The comment on `EndRelay::OnChildEnded` also needs updating. With the watcher now reporting main-thread children from the event loop's wait rather than only from its own thread, the old "on the watcher's thread" is no longer the whole story.

For tests, the existing `WorkingFolderAndEnvironmentReachTheProgram` already checks that a set variable arrives. I would also want to pin down three things: an override replaces an inherited variable of the same name rather than duplicating it, an inherited variable whose name extends an override's name survives, and a command with no variables leaves the child's environment exactly ours.